The setup script fuzz harness checks the title, default directory and wbarg values that the pre-read stage fills in. Those values now live in a separate script-settings state rather than the old all-in-one install state, so the harness has to check them there to keep building and stay meaningful.

The harness's handleLine calls preReadLine on each non-comment line. It then asserts that installState.title, defaultDir and wbarg are still NUL-terminated, and after that runs executionKeyword and keywordArgument. preReadLine now copies into scriptSettings instead. The shortcut code and the window code have stopped writing sourceDir and defaultDir as scratch space, and the window handles have moved into their own structure. The old header is no longer the place where these fields live, so the harness would check stale storage or fail to compile.

I swap the include for base/ScriptSettings.h and point the three terminated() checks at scriptSettings. The checks stay the same. They pin that preReadLine's copyText keeps each field bounded and terminated even for huge arguments, which the unit test PreReadBoundsEveryValue also covers for title with kValueCapacity. Nothing in this harness touches window handles, so no other include is needed. Whether the harness reads sourceDir or resets state elsewhere still needs a look.